The project file writer cannot save a state's entry and exit actions, and it drops a Process's counter type. Both fields exist on the records now, but a saved project loses them, so they do not survive a save and reload. Saving has to keep them. A project that uses none of them must still produce exactly the same file as before. When a project does use entry or exit actions, an older release that opens the file should be able to tell that the file holds something it cannot represent. The current release must read such files normally.

Today the writer puts out each StateItem's stored fields through RecordFields<Record>::visit and then the stacking value. The Process header gets only the stacking value and codeStyle, the latter only when it is non-empty. So entryAction, exitAction and counterType never reach the file. The field definitions now provide OptionalFields<Record>, which visits the entry and exit actions for states and nothing for other kinds, plus CounterTypeField. I want to write them the same way codeStyle is handled: only when non-empty, as child elements after the regular fields and before the stacking value, and counterType as an attribute after codeStyle. That keeps a file without these fields byte-identical to what is written now, and a test should check exactly that.

The harder part is older releases. They skip unknown child elements without complaint, so an entry action would silently disappear there. My plan is to append one extra item, EntryExitMarker::record(), to a state group. An older reader would take it as an ordinary state and show it, and the current reader recognises it and drops it. I add it only once per document. In writeDocument I compute m_markerPending by running EntryExitMarker::needsMarker over every block's states. Then the first state group whose own records need it carries the marker after its states and clears the flag. Its "number" attribute counts the marker, since the marker really is an element of that group. The check is limited to StateRecord with if constexpr because writeGroup is a template over every record kind. Putting the marker in every qualifying group would be noisier and gains nothing.

Edge cases: an entry action that is empty on one state and set on another, and texts with newlines or markup characters. The tests should pin down that files without these fields save unchanged and that entry and exit actions round-trip through writer and reader. They should also check that the marker shows up as a state to an older reader but is absent after this release reads the file. The reader's handling of the marker probably still needs a look.